The recognizer's colour scans take an RGB buffer that every caller must fill from BGRA pixels first, while the C entry point skips them and converts to gray itself. Frame and photo scans should accept BGRA pixels directly, so all callers share one path and get the same results.

Today scanFrame takes an Image::RgbBuf. It clears and shrinks resultBytes_, fills workImage_ with setFromRgb, lends it to the locator and calls scanLocated. The public RgbBuf scanPhoto overload clears resultBytes_ and fills workImage_ the same way, then passes a shared GrayBuf over it to the gray scanPhoto. Every test and the bench therefore builds an RgbBuf with setFromBGRA before calling in. The C runPass avoids these overloads altogether: it converts BGRA to a shared GrayBuf and calls scanGray or the gray scanPhoto. So the colour path in the library and the path callers actually use can drift apart.

I'll make scanFrame take a BGRA pointer, width and height, convert into workImage_ with setFromBGRA, and hand off to scanGray. I delegate rather than copy the clear-and-lend body. The result clearing then probably happens inside scanGray, which I need to confirm. I also need to check that passing workImage_ into scanGray causes no aliasing trouble.

The BGRA scanPhoto gets its own shared GrayBuf, because the photo pass shares that image with its locators. The gray-photo overload becomes private. The rgb_buf include goes from the header, and runPass, the bench and the tests move to the new calls. A test should pin that scanFrame on BGRA gives the same status, result and resultText as scanGray on the same image, with alpha ignored.